A client that keeps sending malformed bodies to the plugin's HTTP endpoint makes the server write an info or error line for every one. This happens in the handler, in the frame parser and in the payload parsers. Enough garbage rotates the useful lines out of the log files. The HTTP server already holds its own repeatable error lines (accept, refused, evicted, exchange) to a few per window, but the request-parsing path has no such limit. The lines caused by a malformed body should also be held to a few per window, shared by all copies of a handler. Lines logged elsewhere should stay unlimited.

Today logError composes a line of the form "[in scope::function:line] text more" and writes it to ERROR_STREAM, and logInfo writes straight to INFO_STREAM. Neither has any notion of rate. The server file has its own LogThrottle class that counts lines per window and appends a held-back count. I want to replace it with the shared qor::logging::RepeatLimit and a logging overload that takes one. That needs logError and logInfo variants taking a RepeatLimit&, so the server's _logThrottled just forwards through its limit. The line composition becomes a shared helper so both paths format the same way.

The harder part is the parsing path. createRequest and the payload parsers call logError and logInfo deep inside, and threading a limit argument through every parser signature would be a large, invasive change. Instead I'll keep a thread_local pointer to a pair of limits, one for errors and one for infos. The plain logError and logInfo consult it first and, when it is set, route through the limited overloads. A scope guard, LimitedLines, sets the pointer in its constructor and clears it in its destructor. The pair is an opaque struct behind a shared_ptr created by newLineLimits(), so copies of HttpHandler share one limit and the header only needs a forward declaration. Since handleRequest runs on many threads, the limit itself has to be safe to share across them; RepeatLimit probably is, but I still need to check.

In handleRequest the guard must cover only parsing and the parse-failure line. The reply is computed inside the scope and sent after it, so no handler work done later is limited. The guard clears to nullptr rather than restoring, so nesting isn't supported; that is fine here. Tests should check that a burst of malformed bodies produces only a bounded number of lines, and that lines logged outside the guard on the same thread stay unlimited once it ends.